Each X11 benchmark program repeats the same startup boilerplate. It creates the X11 capture backend, prints "no X server" on failure, picks the first display, and prints a second message when the server lists none. This copy-paste drifts between benchmarks. I want one shared way to open the backend and its first display, so every benchmark starts and fails the same way.

Right now this benchmark's main calls platform::X11ScreenCaptureBackend::create(). It prints "no X server" and returns 1 when that gives nothing, then passes *backend to bench::firstDisplay. It returns 1 again, with its own message, when no display comes back. At least two other benchmarks hold nearly the same block. One of them folds the temporary-directory check into the "no X server" test, so that check reports the wrong reason.

I plan to move this into a bench helper, openFirstDisplay. It returns an optional FirstDisplay that holds both the owned backend and the CaptureDisplay. Callers then take a raw pointer from first->backend.get() for ScreenRecordingService and friends. Returning both together keeps the backend alive for as long as first is in scope. A separate display-only helper would still leave callers managing the backend themselves. Because the error messages leave the callers, the helper probably needs to print them. I still have to check that. The benchmark with the folded check gets its own "no temporary folder" message.